Several source and test files no longer match what the project's code formatter produces, including the parameterised rating test cases. Re-running the formatter would rewrite them, which makes format checks noisy and buries real edits in whitespace churn. I want these files to match the formatter's output exactly, with no change at all to what the code or the tests do.

The rating suite's INSTANTIATE_TEST_SUITE_P breaks right after the opening parenthesis and indents its arguments by four spaces. The trailing comments on the RatingCase entries are aligned into one column. The formatter wants something else: the prefix and suite name go on the first line, testing::Values continues aligned under them, and the trailing comments fall into several smaller aligned groups. Other files probably drift the same way, such as the NilCase, ShapeCase and PointTwoCase instantiations and some long Qt calls that need wrapping. So this is a sweep across the project, not a fix to one test.

I could tune each block by hand or wrap it in formatter-off markers to keep the hand-aligned comments. That would leave the files out of step with the tool, and the next run would rewrite them again. Accepting the tool's layout is cheaper. I must keep every value intact: the seven RatingCase tuples, including 0.006667 and the ±99.99 cap cases, and each comment's wording. The instantiation prefix Games and the suite name Rating must not change, or the generated test names would change. No new test is needed. The existing cases should run exactly as before, and a formatter check afterwards should report no differences.